The separator map that str_elements_map builds starts with a -1 sentinel, so it is not a list of real offsets in the text. Wanted: a map that holds only the separator positions and then the text length, with every allocated entry set.

Today str_elements_map allocates count + 1 longs and writes -1 first. It then writes each separator offset that ForEachSeparator reports, and puts strlen(s) last. Element i spans from map[i] + 1 up to map[i + 1]. I want to drop the leading -1 so the map starts at the first separator. The separators and the length then fill count entries, and the spare last entry repeats the length, so nothing is left uninitialised. Element i then ends at map[i] and starts after map[i - 1], or at 0 for the first element. The comment on the allocation has to say this.

Two things need a look. First, every caller that reads this map is probably written for the old layout and must be moved to the new one. Second, writing map[k + 1] is only safe if str_nsubelements returns at least one for every non-null string and ForEachSeparator reports exactly count - 1 separators. For an empty string or a string with no separator, the writes must stay inside the array. A test should check the whole map for a string with several separators, for one with none, and for the empty string.